An exception thrown by a worker thread's procedure currently escapes the thread. That takes down the whole process, where it should only end the thread. Owners also have no way to tell a worker to stop and wake it without waiting for it to return. They need that to abort a blocking call, such as a hanging connect, before joining.

Today TSimpleThread::Run waits until it is resumed and then calls FThreadProc(*this) with nothing around it. If the procedure throws, the exception leaves the thread function, and with std::thread that means std::terminate for the whole process. The destructor sets FTerminated and calls Wake inline, then resumes and joins. Nothing else can set the flag. So an owner like the slot's StopInput has no way to mark the stream thread terminated first, before aborting a connect it is blocked in. Without that, a connect the thread publishes after the owner's check is never refused.

I'll move the store and Wake into a public Terminate() that does not join, and have the destructor call it. In Run I'll catch everything around the procedure and swallow it, since there is no one to report to. This is a policy: a throw ends the thread, not the process. Loops that must keep going, like RunPull, catch their own failures. A test should check that a throwing procedure lets the destructor join normally. It should also check that Terminate makes Terminated() true and cuts WaitForWake short.